The run journal's resume parsing and the ledger parsing each carry their own copy of the same two small routines. One splits a line into an exact number of fields at a separator. The other reads a decimal count that has no sign and no leading zero. The copies have already drifted: the ledger's tab split lets extra tabs slip into its last field, while the journal's space split rejects them. I want one shared definition of "exactly N fields" and "a count as a run writes it", so both readers accept and reject the same input.

Today `read_number` in the journal code checks for an empty string and for a leading zero, runs `from_chars`, insists the whole text is consumed, and caps the value at `largest_size`. `split_words` takes the first count minus one pieces up to each blank and gives the rest to the last piece. It then fails if that last piece still holds a blank. The ledger code repeats the digit checks in its own `read_count`, and it splits tabs and commas with loops that hand the whole remainder to the last field with no check for more separators. These are three copies of one idea, and only one of them rejects surplus fields.

I'll put a general splitter, taking a separator and a span of parts, and an optional-returning count reader into the shared string utilities next to `escape_field`. The splitter fails when there are too few separators, when there are too many, or when the span is empty. I'll keep `read_number` as a thin wrapper, because the `largest_size` cap belongs to the journal: a checkpoint offset or count can't exceed any file's size. The shared reader should only reject values that don't fit in 64 bits. The checkpoint and partial lines then call the splitter with a blank.

The journal's behaviour should not change. The ledger becomes stricter: a line with an extra tab in its last field is now refused, though its own field checks may already have refused it, which I still need to check. Tests should cover exact field counts, one field too many or too few, empty fields between separators, leading zeros, "0" on its own, overflow past 2^64-1, and `read_number` rejecting a value above `largest_size`.